Plug-ins that need to wait on input of their own can watch a file descriptor by number, but they have no way to hand work from a background thread to the interface thread. Watches are also keyed only by descriptor, so a plug-in cannot hold two watches cleanly. Plug-ins should be able to post work to the interface thread from any thread. They should also get a separate handle for each watch, which they can end even from inside its own callback. Nothing a plug-in posted may run after it has quit.

Right now the host's hook into the event loop is TPluginDescriptors. It has Watch(Fd, Ready), which returns a bool and lets a repeat call on the same Fd replace the callback, and Unwatch(Fd). The server keeps a list of watched descriptors, FWatched, and tears them down in EndWatches when the plug-in quits. Because everything is keyed by descriptor, an unwatch from inside Ready depends on the loop coping with that, and there is no path from another thread at all. I am replacing the interface with TPluginEventLoop. It has Post(Work), which any thread may call and which runs Work on the interface thread after the call has returned. Watch stays interface-thread only and returns a unique_ptr<TWatch> whose destruction ends the watch. Tying each watch to an owned handle removes the fd bookkeeping and lets the server give plug-ins a watch id. Destroying the handle is also fine from inside Ready.

Several other pieces change with it. The server's PostToMainThread guards each posted call with a weak_ptr to FAlive, so work that would run after quit is dropped. The test fake queues posted work and watches. The collection needs SetEventLoop and EventLoop() in place of Descriptors(), which probably still needs checking. Tests should pin down three things: posted work runs only once the queue is drained, a plug-in can end its watch from inside the callback, and no watch is left live afterwards.